The utility's dialog code looks up every user-visible string in the text table by a bare number: 6 for the close question, 8 for Exit, 13 to 20 for the upgrade dialog, 28 onward for the calibration titles. Nothing at the call site says which text a number means, so a wrong index goes unnoticed and shows the wrong message, in English or in Korean. Each lookup should name the text it wants, in this dialog and in the other code that reads the table. What users see in either language must not change.

Right now the main dialog reaches into m_TextTable with integer literals everywhere. InitTexts uses 8, 9 and 10 for the Exit button, the group title and Refresh, and 11 and 12 for the per-slot tooltips. The invalid-mode box uses 27. The close confirmation is index 6, and it appears twice, in OnSysCommand and in OnExit. OnUpgradeGamepad copies 13 through 20 into CUpgradeDlg and adds ":" or "!" to some of them. CUpgradeDlg::LoadTexts and the calibration dialog repeat the same numbers, and the calibration title is worked out as 28 plus the clamped type / 2. Nothing ties these numbers to their meaning except memory.

I want one enum, TextId, that has a named enumerator for each table row. Each enumerator keeps the value of the index it replaces, so GamepadVersionRequired is 0, NotXInputMode is 1, Exit is 8, Status is 14, ConnectInWindowsMode is 27, and the four calibration titles come next. Count ends the enum. The table then needs an operator[] and a GetText that take a TextId. Call sites that build a TextId from a loop variable can cast it. I could add named int constants or comment every index instead. That still lets any int through, though, and a strongly typed enum makes the compiler reject a stray number. I don't want to reorder or renumber the table. Because the values stay the same, this remains a pure rename and the string data doesn't change.

Two places depend on arithmetic and need care. The calibration title used to be 28 plus an offset. I'll change that to a small four-entry array of TextIds indexed by the same clamped type / 2, so the order has to stay left stick, right stick, left trigger, right trigger. The status-text toggle picks 25 or 26 depending on m_bUpgradeAll. That becomes a ternary between two enumerators, and the true branch has to stay UpgradeAndDowngradeEnabled. The "%%d" rewrite in ShowModeWarning stays as it is, and so do the ":" and "!" suffixes. CCalibrationDlg::SetStatus and AskOkCancel should take a TextId instead of an int. Their callers will probably need to change as well, and I still need to check those.

In OnUpgradeGamepad the battery check compares against a bare 5000. While I'm naming magic numbers, I'll use CSlotRules::kBatteryCharging there. First I need to confirm it holds exactly 5000, so that "less than" still cuts off at the same point.

The text-table tests index by number and have to change to enumerators. That covers table[0], [50], [70] and the empty [71] past the end, plus [6], [42], [8], [21], [58], [1], [11] and [12]. The upgrade-dialog test reads GetText(14), (20) and (8), and those change too. The loop over TEXT_COUNT in KoreanFillReplacesEveryEntry can cast i to TextId. Count must still sit where [71] sat so the past-the-end lookup stays empty, which probably means Count equals TEXT_COUNT.

The tests need to pin down that each named entry returns the exact string its old index returned, in both languages. The existing expectations give that for a sample of rows. A cheap extra check is that Count matches TEXT_COUNT, so the enum and the table cannot drift apart. The upgrade-dialog test should still show that the status and upgrading texts carry their suffixes. If every enumerator keeps its old value, the strings users see don't change.